Starting the music has four outcomes: no sound card, no module given, a module that fails to load, and a module that loads. Today nothing pins down what the player ends up holding in each case. The player should receive the loader's description of the song, such as its channel count, only when the module actually loaded. In every other case it should keep its own defaults, and playback should not take over the timer. Each path should also leave the timer vector restored and no DOS memory held after shutdown. A silent or failed start must never play a half-described song, and must never leak.

As I see it, the loader builds its own song description from the module header, and the start-up is responsible for passing that description to the player. That makes the start-up the only place where the description crosses over, so the rule about when it crosses belongs there. It is not the loader's job. The loader should not reach into the player, and the player should not go looking for the loader's state. I want the loader's header comment to say this, replacing the old note that pointed at the interface agreement and at module_loader.cpp.

The outcomes I need to keep apart come from `player::Music::startUp`. It returns `NoCard` when the card port is absent. It returns `Silent` when no module source is given or the file cannot be found. It returns `Ready` only when the load succeeds. Only `Ready` should copy the loaded channel count into `music.song`. A six-channel fixture makes this visible, because the player's default is four. The default speed of 6 should appear whenever the card answered, even on the silent paths. With no card the song's speed stays zero, which shows that the player was never set up at all. I should check that the failed-load path does not leave a partially filled description behind.

`startPlayback` should install the player on the timer vector only when `ready()` is true. On the no-card and silent paths it should be a no-op. `shutDown` must be safe to call on every path. Afterwards the timer vector must not point at the player, and `pc.dos.blocksInUse()` must be back to zero. On the failed-load path, any pattern block the loader may have allocated must be released.

For the test I'll drive all four paths through one table with `SCOPED_TRACE`, each case on a fresh `machine::Machine` with a silent console. The no-card case removes the card port from the config. Each case checks:
- the start result;
- `cardFound`;
- `ready`;
- the channel count the player holds;
- the speed default, 6 when the card answered and 0 otherwise;
- whether the timer vector points at the player after `startPlayback`;
- the vector and the DOS block count after `shutDown`.

The missing-file case uses a path that cannot exist. The good module is written to `testing::TempDir()` from the six-channel builder.